The benchmark case meant to stand for the slowest full random board to solve against ngspice for the first time uses board 14, which was picked as slowest in a single run. That pick may not hold across runs. The case should use the board that is slowest consistently, so the benchmark stays a worst case.

Right now the Cases() list has an entry labelled "full board 14 (84 random parts, DC)". It calls BuildNthBoard with BuildFullBoard, DefaultSeed + 2 and index 14. Its comment says this was the slowest board in one run. A choice made from one run can be noise, so board 14 may not really be the hardest. A more reliable pick comes from measuring over repeated runs, and that points to board 134 with the same builder and seed.

I'll change the index to 134 and update the label to match. I'll also reword the comment to say the board is slowest run after run, not in one run. The seed offset stays DefaultSeed + 2, because the ranking was probably measured with that seed, and a different seed would produce different boards. The other cases around it stay as they are. Since the label changes, any stored benchmark results or baselines keyed by that name probably need a look.